Text in Shift-JIS that is only half-width katakana, names above all, can be judged clearly EUC when EUC reads it as two kanji that no word puts side by side (ﾀｶﾁﾎ reads as 清僧). Such readings should be left in doubt unless EUC leads by a wider margin.

Today the judge puts one code first and marks the others in doubt only when another reading looks nearly as much like text. An EUC reading made of the kanji and kana of words (KanjiWordEvidence) is excepted when Shift-JIS reads half-width katakana alone. Four-syllable katakana words, ﾀｶﾁﾎ or ﾇﾏﾆﾜ, come out in EUC as two kanji, and their spelling already leans to EUC bytes. So a lead that is small but still counts as clear can hand the text to EUC, even though those two kanji are not a pair that words have (KanjiPairOfWords). I would rather keep the ordinary threshold and add a narrow test for this one case. A lone two-kanji run that is not a known pair, under a lead and word evidence below set bounds, where Shift-JIS is katakana only, leaves the judgement in doubt.

Longer runs and known pairs stay as they are. The katakana-only check in eucKanjiOfWords can be shared with the new test, and legacyCodesInDoubt probably needs to call it. The comment on CodeJudgement has to describe this wider lead. Tests should show that ﾀｶﾁﾎ is left in doubt, that a real two-kanji word is still judged EUC, and that a wide enough lead or enough word evidence settles the judgement.